The errors from parsing an index key expression are still in English: an unknown field, an empty part, a missing or bad STRZERO width, STRZERO of a non-numeric field, joining non-text fields, a memo field as key, and a key length out of range. Elsewhere the index code now reports in Serbian, so a user can get a Serbian message from building or opening an index and an English one from the key expression. All of these messages should be in Serbian, in the same style as the rest, while saying the same thing as before.

The KeyBuilder constructor strips spaces, upper-cases the expression and reports every problem through one local fail lambda. That lambda throws Error with the path, the operation "index", code 0 and a text that starts with the quoted expression and then the reason. The reasons come from several places: findField when no field matches, the empty-item check, the STRZERO checks for the comma, the numeric type and a width between 1 and 20, the joining rule for non-'C' fields, the memo rule, and the final check that keyLength_ lies between 1 and 250. All of them are English literals. Other index messages, such as the writer's failures and the temporary sort file errors, already read in Serbian, so this constructor is the odd one out.

Only the text changes. The prefix "Key expression \"...\": " becomes "Izraz ključa \"...\": ", which keeps the quoted expression so the user still sees what was parsed. Each reason gets a Serbian phrase with the same meaning, for example "tabela nema polje" plus the name, "prazan deo", "STRZERO traži širinu" and "dužina ključa je van opsega". I keep the single fail lambda rather than a message table or a separate translation step, because the surrounding code puts its Serbian texts inline too. The conditions, the limits 1–20 and 1–250, the order of the checks and the error code stay exactly as they are, so every expression that failed before still fails with the same reason.

The texts include non-ASCII letters (č, š, ž), so the source has to stay UTF-8 and whatever prints these errors should pass the bytes through. Tests that match on the old English fragments of key expression errors still need a look and would need Serbian fragments, as the damaged-file tests now use "van opsega" and "dužina ključa". A good test gives one bad expression per rule (an unknown field, STRZERO without a width, STRZERO of a character field, a width of 0 or 21, joining a numeric field, a memo key, a key that is too long) and checks the Serbian reason and the quoted, upper-cased expression.